A vertex or point file can hold a number such as 1e300. It parses as a valid number but lies far outside single precision, so it becomes a broken float coordinate. Every reader should reject such a value with the usual "'…' is not a number" message, just as it rejects a word that is not numeric.

Today `vertexNumbers`, the loop in `PointCloud::load` and `readNumbers` each call `parseNumber` into a double and then narrow it with `float(d)`. A word like 1e300 is a finite double, so it passes. The narrowing then produces a value that is no usable coordinate, and converting an out-of-range double to float is not well defined. `ObjCloudTools::readPoints` keeps its three values as doubles, probably only to hand them on as floats later.

Patching a range check into each loop would repeat the same test four times. Instead I want one helper, `parseFloatWord`, that accepts only a whole word that is finite and within float's range and writes the float directly. Each call site then drops its temporary double, and `readPoints` switches to a float array. The separate `toFloat` also gets a range bound instead of plain `isfinite`. Written as a negated `<=`, that bound still rejects NaN. The error text stays the same, so a test should feed "v 0 0 1e300 1 1 1" and expect "'1e300' is not a number" with the line number.